Detecting whether our own uninstaller package is needed downloads the server's version file through a global run link. That is buried deep inside manifest detection, which ties the manifest layer to the download engine and makes detection hard to test without network access. The caller should supply how that file is fetched.

Right now IsOlderVersionInstalled calls DownloadSmallFile with g_pRunLink. It sits under FindInstalled and IsPackageInstalled, which FilterPackageList reaches from BuildPackageList. That makes the detection code include engine/download.h and engine/runlink.h and reach for a global. I'll pass a small fetcher value instead, a function pointer plus an opaque context, through BuildPackageList, FilterPackageList and IsPackageInstalled, with the type declared in manifest/detect.h. A fetcher with no function set should count as a failed fetch, so it is logged as "Failed to get online version" and returns false. The engine builds the real one in MakeVersionFileFetcher over the wizard's link. That keeps the watchdog behaviour the existing comment relies on, probably unchanged.

Every caller has to change: PreparePackages and MakePlan, the plan path in RunManaged, and the MakePlan header. Tests should pin three things. A stub fetcher that fails means TESSALUNINST is not treated as installed. An empty fetcher does not crash. The stub receives the online version URL.